The XML loader is moving from tinyxml to expat, and the text-preparation and nesting-measurement helpers go away with it. The XML fuzz target still includes tinyxml, calls those helpers and compares their nesting bound against a tinyxml parse. It will stop building, and its checks no longer describe the loader. The fuzz target needs to check what the new loader promises. A failed load always gives a reason. A loaded tree stays within the element depth limit and holds only valid UTF-8 in names and text. The Latin-1 repair always yields valid UTF-8. Whatever loads saves and loads again.

Today the harness runs the input through `ElementXML::PrepareText` and aborts if the result is not valid UTF-8. It then asks `MeasureNesting` for an upper bound on nesting. When that bound is at most 2048, it parses the prepared text with a `TiXmlDocument` and walks that tree with `ParsedDepth` to check that tinyxml never nests deeper than the bound. After that it calls `CElementChunk::Load` and checks the reason on failure. On success it saves and reloads. Those middle checks only made sense because tinyxml recurses once per element level, and the loader needed a separate pre-scan it could trust.

With expat the parser is iterative, and the depth limit belongs to our own code. So there is no second reading of the markup left to compare against. `PrepareText` becomes `RepairUTF8`, which keeps valid UTF-8 and takes any other byte as Latin-1. It no longer drops U+FEFF, U+FFFE or U+FFFF. `MeasureNesting` and the tinyxml include disappear. I could keep a reference parse around, for example by parsing with expat directly in the harness. But that would just duplicate the loader. The useful properties are now about the loader's output, so I check the tree it returns.

The repair check stays and runs on the raw input on its own. It does not depend on whether the load succeeds, so every input exercises it. `IsValidUTF8` changes to take a pointer and a length instead of a `std::string`. The same function can then check the repaired string, chunk names, and element text from `GetText(&length)`, which comes back as a pointer and a length. Taking a length rather than relying on a terminator also means an embedded zero byte would be checked and not silently cut off.

For a successful load I add a tree walk that does not recurse, using an explicit stack of chunk and depth pairs. A deep tree near the limit should not depend on the harness's own stack. The root counts as depth 1, and the walk aborts when any depth is greater than `MaxChunkDepth`. So a tree exactly at the limit passes, and one level past it fails. Children come back as `CChunk`, so I check every name, and I use `dynamic_cast` to `CElementChunk` to reach the text. If `GetText` hands back a null pointer with length zero, the validator's loop never reads. That is probably fine, but I should confirm what `GetText` returns for an element without text. The failure path stays as it is: a null result with an empty reason aborts. Nothing in this file needs a specific message.

Elsewhere, the fuzzer's build probably links tinyxml and needs to link expat instead; that still needs a look. `MaxChunkDepth` has to be reachable from the headers this file already includes. I need to check that, or add the include. The exact messages and positions, the white-space condensing, the CDATA handling and the zero-byte rejection are pinned by the unit tests. The harness only pins invariants.

So the fuzz target should assert four things. Any failed load gives a reason that is not empty. Any loaded tree keeps within the depth limit and holds only valid UTF-8. Repair of arbitrary bytes always yields valid UTF-8. The save and reload round trip holds for everything that loads. It should also keep building without tinyxml anywhere in the fuzzer.